The load tool can exercise bulk, RPC, connect and many-connection workloads, but nothing measures how a forwarder recovers when its mount target goes away and comes back. Its server end also always forces full TLS handshakes, so a forwarder's session resumption never gets a chance to work. I want a reconnect workload, selected with `--workload reconnect` and `--server-pid PID`. It should make the server end reset all its connections at once and time how long every client takes to get a working connection again. The server should be able to switch sessions on and off, and the results should report resumptions and retries.

Today the server end builds one SSL_CTX in new_server_ctx with SSL_OP_NO_TICKET and SSL_SESS_CACHE_OFF, so every connection pays for a full handshake. That is right for the throughput workloads, because some forwarders resume on their own. But a real mount target usually resumes, and a forwarder that keeps a session across a server blip should be able to show it. The server also has no way to drop its live connections together. Each serve_connection thread just reads until its hello-driven workload ends, then sends SSL_shutdown and closes.

I'll add a second context with the session cache in server mode, tickets left on, and a session id context set. serve_connection picks that context when an atomic sessions_on flag is set. Control comes through signals: SIGUSR1 blips everything, SIGRTMIN turns sessions on and SIGRTMIN+1 turns them off. A signal handler can't safely walk a table or take a mutex, so I'll block these signals in the main thread before any connection thread is spawned, so the threads inherit the mask. The main thread reads them from a signalfd polled next to the listener. The accept loop then polls two descriptors and only accepts when the listener itself is readable.

For the blip I need every live descriptor. A mutex-protected unordered_map from fd to a "blipped" flag does it. live_add runs at the start of serve_connection. live_remove runs before close and returns the flag, so the table never holds a reused descriptor. blip_all marks each entry and calls shutdown(SHUT_RD). That wakes a reader without sending anything. The thread then ends the connection through a shared end_connection, which skips close_notify and sets SO_LINGER {1,0} so the close is a reset, like a vanished server. A thread blocked in a write wouldn't notice until its next read. That's acceptable because in the reconnect workload every connection is waiting to read. The failed-handshake path must also go through end_connection, with l.ssl cleared after freeing it. Resumed handshakes and blipped connections get counted, and both show up in the server summary.

On the client side, run_reconnect opens n connections spread over the ramp. Each one makes one echo round trip, retried through a bounded helper: up to 50 attempts, 20 ms apart, until the deadline. -2, meaning a wrong byte, fails at once. A std::barrier's completion function stamps the start time and kills the server pid with SIGUSR1. Each thread then expects its connection to end: EOF or a hard error counts as ended, data counts as a check failure, and a timeout counts as a failure. After that the thread reconnects with retries and records its latency from the signal.

A reconnect through a forwarder whose SYN got dropped can wait seconds. The old uint32_t nanosecond latencies cap at about 4.29 s, so tally and result switch to uint64_t, with explicit double casts in the percentile and max output. Retries are summed, and the result line prints them only when the value is non-negative, so other workloads' output stays unchanged. The usage text has to list the new workload, the option and the signals.

Tests should pin down the following. A blip resets every connection, with no FIN and no close_notify, and every client sees its connection end. All clients reconnect within the deadline and pass their check. resumed is non-zero with sessions on and zero with them off. Latencies above 4.29 s are printed correctly instead of being clamped.